When imported functions are read from a PE image, the thunk budget is charged only for the thunks actually walked. A descriptor with a lookup table also has a matching address-table thunk for every function. The budget therefore lets such imports run to about twice the thunk data a real image can hold. Each named function should be charged for both thunks.

Right now readImportedFunctions walks the thunks one by one from tableRva. For each one it checks that budget.thunkBytes holds at least thunkSize, which is 8 for PE32+ and 4 otherwise, and takes that amount off. When descriptor.lookupTableRva is nonzero, the table being walked is the lookup table, and the image also has a parallel address table with one thunk per function. So a real image spends twice thunkSize per imported function, but the budget is charged only half of it. This lets a crafted or oversized import section list more functions than its real thunk storage allows.

I'll work out a per-function thunkCost once per descriptor: 2 * thunkSize when there is a lookup table, and thunkSize otherwise. I'll use it both for the check and for the deduction. The walk still advances `at` by thunkSize, because the thunks in the table still lie thunkSize apart. Descriptors with no lookup table keep their current charge. A test should check that, with a lookup table, the budget runs out after half as many functions as before. It should also check that descriptors without one are charged the same as now, for both PE32 and PE32+.